`ostrel script` can only run a scenario headless in virtual time, so a run says nothing about how the program behaves on a real clock. Tick latency, timers handing over to each other, and the cost of painting the main window never show up. I want the same scenario files to be runnable in real time. That run should use the Qt event loop, the real clock and the main window drawn as the GUI draws it, off screen unless a display platform is chosen. The run should follow the same timeline as the virtual run, so the two can be compared step for step and trace for trace.

Today `runScript` reads the file, resolves the base directory and creates a plain `QCoreApplication`, which the picture decoders need as plugins. It installs the stop signals and hands the text to `runScenario`, and that runs the steps against a virtual event loop. Nothing in this path ever touches a widget or the real clock. Because of that, a 5 ms step period, a slow paint or a late wake-up cannot show in any script run. The runner now takes a `ScenarioClock` (loop, wait, waitUntil, stop, attachView, timeText), with a virtual implementation as the default. What is missing here is a real-time clock and the wiring in `runScript` to pick it when `options.realtime` is set.

The real-time clock owns a `runtime::QtEventLoop` and pumps Qt events while the scenario waits. The obvious approach is for `wait MS` to run the loop for MS milliseconds from now. I reject that because every step's own cost would then add to the schedule, and over a long script the timeline would drift away from the virtual run's. Instead I keep `scenarioMs_`, the sum of all waits so far, and run until the loop's clock reaches that instant. If a step overran, the next wait is shorter or already past. `waitUntil` is bounded from the loop's current time, not from the scenario time, since until-idle is about the machine settling. Afterwards I raise `scenarioMs_` to at least the current time, so the next wait does not try to catch up to a point already behind.

There are edge cases in the pump. When the run is already behind the scenario time, the remaining time is zero or negative, but virtual time would still dispatch what falls due by the end of the wait. So I process events once without blocking before returning. A flag records whether the loop has already run a pass, so a late wait gets exactly one pass and does not spin. A `QTimer` deadline wakes `processEvents(WaitForMoreEvents)` when nothing else would. It is precise and single-shot, and it is re-armed for at most a day at a time, because a long wait would exceed a QTimer's int range. The idle predicate is checked after every batch of events, and `stop()` sets a flag the loop reads so it returns promptly. The runner's existing after-dispatch hook for stop signals calls `clock_.stop()`, so signals still end a real-time run between dispatches.

The GUI cost has to be real. `attachView` creates a `ui::MainWindow` on the engraver and shows it. This needs a `QApplication` rather than a `QCoreApplication`, so in real-time mode I construct one, use the Fusion style and call `ui::loadPictures()` so painting matches the GUI. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user can still choose a platform and watch the run. `timeText` prints the loop time to the microsecond, matching the CSV trace, which the runner opens with microsecond precision in real-time mode.

In `runScript` the virtual path keeps calling the text overload unchanged. The real-time path has to parse the scenario itself, print the parse errors and return `kScriptMalformed`, then call the overload that takes a clock. The Qt event loop's own timer precision matters here, and it is probably being reworked alongside this change to wake at the due instant.

A test should pin down a few things. A script of several short waits separated by costly steps should end near the sum of its waits, not beyond it. A wait entered late should still dispatch due ticks exactly once. Until-idle should return false at its bound. A stop signal should end a long real-time wait. Parse errors in real-time mode should still give exit code 2.